When a table upgrade adds a new column and, in the same run, retires an old column whose data is meant to move into that new column, the retirement is skipped. The old column stays behind until a second run. The upgrade should finish in a single pass.

Today alter_table walks the declared columns and adds any that the live table lacks. Each add goes through ddl, which may also run a fill UPDATE. Only after that does it look at t.retired. It calls retire only when both the retired column and its carried_to column appear in have. But have is the snapshot taken before this pass began, so a carried_to column created a moment ago is never in it. The retire step therefore waits for the next run.

I will record the lower-cased names of the columns this pass adds in a local set. I only insert a name when ddl returns true, since that probably means the add went through. A skipped or failed add must not trigger a retire into a missing column. The retire check then accepts carried_to if it is in have or in that set. I prefer this to reloading the snapshot: it costs nothing and keeps have as a record of the starting state. Both sides of the check are lower-cased, so case does not matter.

A test should start from a table that has only the retired column. One run should leave the new column present and the old one retired. A second test should make the add fail and check that retire does not run.